Prize amounts are baked into the art as plain digits. That covers the ladder's rungs and the final win banner. So every language shows "1000000" instead of its own grouping, such as "1.000.000" in German or spaced thousands in French. The amounts should be drawn in the player's language's number style.

Today winBanner renders the amount itself. It builds a big bold font and writes std::to_string(amount) centred on (280, 120), with a coral soft glow, an ember shadow and a cream linear gradient. That fixes the digits in the image with no grouping. The rung art does the same thing at rungAmountRight. The game already draws the caption above the amount at (280, 54), so the fix is to stop painting the number into the art and let the game draw it as a label. The game's text is localised, so the grouping can follow the language without pre-rendering the art per locale. On the game side, winImage gets a large heading-font label about 20 pixels below its centre. Its look is light letters with a coral glow and tracking of 2, close to the old gradient. The rung amounts need a new right-aligned label mode.

In the art, I'll delete the big Font and the three text paints, and widen the comment to say the game draws the amount centred on (280, 120). The `value` string is now unused here and probably also needs a look. The sparkles and frame stay untouched. A test should check that the ladder's top amount appears as the language writes it, for example "1.000.000" for de and es, and non-breaking-space groups for fr, pl and ru.